The test broker that stands in for a real CIM broker lets a slot be called with a null status pointer and says nothing about it. The library is supposed to pass a status to every slot that takes one, so that it sees the broker's errors. A call that passes null silently drops those errors. I want the mini broker to record such a call as a contract breach, just as it already records use-after-call and unexpected slots. I also want a case in the breach test that pins this down.

Today the implemented slots in the mini broker, such as strGetCharPtr, argsGetArg and pathGetKey, take a CMPIStatus pointer. They call setRc on it, which presumably does nothing when the pointer is null. So a library call that omits the status works fine under test while discarding any error the broker reports. I plan a small helper that each status-taking slot calls first. It records "no status passed to" followed by the slot name through MiniBroker::recordFailure. That matches how nodeOf already reports foreign or dead objects. Checking at the slot is better than auditing the library's call sites, because the slot sees every caller, including ones added later.

This has a knock-on effect in the BreachesAreRecorded cases. Several of them call broker slots with nullptr as the status only because they did not care. Once the check exists, those calls would record an extra failure alongside the one each case expects, and the cases would stop isolating their breach. So the use-after-call case, the unexpected getSimpleType case and the outside-a-call case each get a local CMPIStatus initialised to CMPI_RC_OK and pass its address to newString, newArray, getCharPtr and getSimpleType. The 1.0-broker case still passes nullptr to openMessageFile. That is fine only if that slot is not among those doing the check, which still needs a look.

The new case makes a string inside a Scope with a proper status, then calls getCharPtr with nullptr. It expects the failure text "no status passed to CMPIStringFT.getCharPtr". Creating the string with a real status keeps the case from recording a second failure on the way.